Messages that the ZQL interface writes to stderr print the title and text as raw bytes, so characters outside ASCII come out garbled on a terminal whose locale is not the stored character set. Interactive users also need a way to learn that the database engine has stopped, rather than having the program end under them. A batch run, which cannot go on without an engine, should still end.

Right now ZqlInterface::msgfmt hands the title and text straight to fprintf with "%s %s". Whatever bytes the stored strings hold go to the terminal unconverted. I'll join title, a space and text into one std::string and pass it through zfcharset::toLocale before printing, so there is a single conversion per line. The statement-message and Exit paths print the same way and get the same treatment. A test should print a non-ASCII title or text under a non-matching locale and check that the right characters appear. It should also check that a null title or null text still yields an empty part.

The constructor always builds Environ with no argument. I'll add a bool engineEndsProgram, defaulting to true so existing batch callers keep ending the program, and forward it to Environ. Environ's constructor has to accept it, and that still needs a look. I'll also add engineGone(), which is true when env_ is null, when there is no connection, or when the connection's serverAlive() reports false. An interactive caller can then explain a failed request. Tests should cover the null env_ and null-connection cases.